Across the test suite, unsigned integer literals use a lowercase `u` suffix: `1u` as an expected message count, `16u << 20` to build an oversized line, and so on. Other literals elsewhere may use an uppercase suffix. A lowercase suffix is easy to misread, and a style or lint rule that asks for uppercase literal suffixes flags every one of them. The tests should use the uppercase `U` suffix throughout. Every test must keep checking exactly what it checks now, with the same values and the same types.

The month-end tests compare `messages.calls.size()` with `1u` and `entries` with `1u`. The oversized-line test builds its long string with `std::string((16u << 20) + 1, 'x')`. Other test files use the same spelling: merge, record normalisation, the worked-before form, and replacement with backups. These include `2u * 999995 - 1`, `3u << 20` and `std::make_pair(1301u, 0664u)`. The lowercase suffix is legal C++, so nothing is broken. It is only the form a readability or uppercase-suffix lint rule objects to, and that rule is probably what is driving this.

The fix is purely lexical: change each `u` suffix to `U`. Both spellings give an `unsigned int` with the same value, so every `ASSERT_EQ` and `EXPECT_EQ` compares the same types and values as before. The shift in `16U << 20` still yields the same size, just over 16 MiB, so the line-length refusal still triggers. The octal `0664U` stays octal. I won't rewrite these as `std::size_t{1}` or add casts. That would change types and spread the edit past what the rule asks for, and the gtest comparisons already work with the plain unsigned literal.

Every file that uses a lowercase suffix needs the same treatment, or the lint rule will keep firing on the remaining ones. I still need to search the rest of the project, beyond these test files, for lowercase `u`, `ul` or `ull` suffixes. No new test is needed because behaviour does not change. The existing suites passing unchanged, including the 16 MiB refusal case and the permission and group checks, is the evidence that the edit is purely cosmetic.